Each transaction planned during a CSV import keeps its own copy of the row's date, amount and income/expense direction. This happens even though the planned-transaction structure is meant to hold only what reading the row decided and to re-read everything else from the row. For large files that copy is per-row memory we don't need. Worse, the rule for turning credit/debit/amount/type cells into an amount and direction lives privately in the row reader, so nothing else can re-derive it. A planned row should record only its decisions, and the amount rule should be shared.

Today `TransactionRowReader::read` parses the date with `parseFlexibleDate` and works out the amount with a file-local `amountOf`. That function tries the credit cell, then the debit cell, then the amount cell, with `isIncomeByTypeCell` deciding direction for the last. It then stores `date`, `amount` and `isIncome` in `ImportedTransactions::Planned`. `ImportedTransactions::made` copies those stored fields into the `Transaction`. The duplicate key comes from `keyOf` in the reader, which reaches into `planned()`, `text()` and `descriptionOf()` on `ImportedTransactions` to assemble `csv_import::transactionKey`.

The root of the need is that `Planned` already re-reads the description from the row but caches the other derived values. Three fields per row is the bulk of what a planned entry carries beyond indices and the id. I want `Planned` to hold only record index, text indices, the link flag and the id, and have `ImportedTransactions` recompute date, amount and direction from the row when it builds a transaction or a key. For that it needs the same amount rule the reader uses. So I'm lifting `amountOf` out into a shared `transactionAmountOf` in its own header, and both sides call it. Keeping two copies of the rule would let them drift, and a drift would silently change imported amounts.

`ImportedTransactions` also needs the `DateOrder` to re-parse dates, so its constructor gains a `dateOrder` parameter stored as `dateOrder_`, and the reader passes its `dateOrder` through. Once the values live only in the row, the duplicate key is naturally a question for `ImportedTransactions` itself. It answers through `duplicateKeyOf(index)`. The reader's `fileKeys_` lambda calls that, and `keyOf` goes away along with the `planned()`/`text()`/`descriptionOf()` accessors that existed only to feed it. The reader no longer needs `<cmath>`, `flexible_number.h` or `transaction_direction.h`.

The main edge case is the invariant that a planned row's date and amount parse. The reader only plans rows where the date parses, the description is non-empty and `transactionAmountOf` returns a value, so re-parsing the same immutable `CsvTable` with the same columns and date order must succeed. If it somehow doesn't, silently producing a zero amount would be wrong. `valuesOf` throws `std::logic_error` instead. Parsing is deterministic, so the recomputed values match exactly what the reader validated, including the `fabs` and the credit-before-debit-before-amount precedence. Duplicate keys stay byte-for-byte the same.

The cost is re-parsing per access: once for the key and again when the transaction is materialised. That is cheap string parsing against a table already in memory, which is the same trade the description already makes. `ImportedTransactions` documents that reading from several threads is safe. Recomputing from a const table in const methods keeps that true.

Tests should pin the behaviour rather than the storage. Import rows using credit, debit, and signed amount with a type cell, and check amount and `isIncome` on the resulting transactions. Check dates under both day-first and month-first orders, since the date order now has to travel into `ImportedTransactions`. Check that duplicate detection against stored keys and within the file still flags the same rows. Check that rows with all-zero amounts are still counted in `skippedRows`.